A channel's mask rebuild runs on the video thread while the settings lock is held. Right now the only check on a picture or rectangle mask is that each side of the base mask looks plausible. That still lets through settings where each side is fine but the total work is enormous: a large base mask with a big expansion and a wide edge radius. The growth and blur then stall the video thread for a long time. Settings that would make the mask too costly to draw should be refused as absurd, the same way oversized sides already are.

DrawPictureMask and DrawRectangleMask compute the base mask size from the edge radius r plus the expansion or the rectangle size. Each returns false when either side fails Plausible, which is checked against kMaxBaseMaskSide of 8192. That bounds each side on its own and nothing else. The cost of a rebuild, though, is roughly the pixel count times the per-pixel work. For a picture mask, the growth visits the rows of an ellipse sized by ExpandY plus r. Both blur passes add taps on both sides of each pixel. With two sides each under 8192 and a large radius, the product can run far past what one video frame can afford, all while the settings lock is held.

I want one budget check, shared by both draw paths, that estimates work as width times height times the sum of growth rows and blur taps, and compares it with a new constant kMaxRebuildWork of 2^27. The header comment notes that the settings window's largest values need about a tenth of that. For the picture mask, growth rows are 2(ExpandY + r) + 1. The rectangle mask has no growth, so it passes zero. Blur taps are 4r + 2 when r is positive and zero otherwise. I'm doing the arithmetic in int64. The check runs after the Plausible tests, so the sides are already capped at 8192 and the product cannot overflow. Rejecting here, before Resize, means no allocation or fill ever happens for an absurd setting. A simple area cap would miss the radius-driven cost, which is why the formula includes it.

Tests should cover three things. The settings window's maximum values must still draw. A case where each side is plausible but the work is over budget must return false from both draw functions. A value exactly at the budget must pass, because the comparison is less-than-or-equal.